When the full-screen screensaver window is wholly covered (for example by a screen locker), or the display is switched off by power management, the saver keeps animating and rendering for nothing, which wastes CPU and wake-ups. The saver should learn whether its window can be seen and whether the display is powered, so it can rest while nobody can see it.

Today the Qt platform shows a full-screen window per monitor and takes input, but nothing tells the running mode whether that window is actually visible. A locker covering it, or a monitor put into standby, goes unnoticed. On X11 Qt does not pass on VisibilityNotify, so I need the server's word over our own xcb connection. On Wayland the compositor stops exposing a surface nobody sees, so Qt's expose events are enough there. DPMS is a separate matter, because a powered-off display still reports the window as unobscured. It can only be polled, so I keep a timer in the header, plus a flag for the last known power state and one recording that the server has no DPMS.

In the header I declare the hooks: one that starts watching a window's sight, one that decides whether polling is needed, and the poll itself. The timer must run once a second only while some meadow shows, or while the display is off so it can notice waking. It must stop when every window is covered, so that costs nothing.

The watches must be torn down in destroyWindow, and polling has to be re-evaluated there. Tests should pin down a few things: covered and uncovered each get reported once per change, a destroyed form gets no late callback, and polling stops when every window is covered or DPMS is absent.